In the transaction list view of the reports window, the Online icon's picture reaches into the top-right corner where the "Print" and "X" links stand. Today those links are painted over with a fixed colour copied from the background picture so their captions stay readable, which looks patched and breaks if the picture changes. The icon should get out of their way while the list is shown and come back with the menu. Separately, the balance panel's three captions should each sit level with their value, whatever font the screen uses.

Right now buildListView checks each link against strip()->ImageOnline's geometry. Where they intersect, it gives the link a style sheet whose background is LinkGround, a hard-coded sample of the background picture's colour there. The test mirrors that approach. It grabs each link's rectangle with the icon shown and again with it hidden, and demands identical images. So we are hiding the icon's picture behind a painted patch and proving the patch works pixel by pixel. That depends on the picture's colour and on style sheets rendering exactly.

The cleaner fix is to hide the Online icon while the transaction list is on screen and show it again when the menu returns. Then nothing lies behind "Print" and "X" at all, and LinkGround and the conditional style sheet can go. The test then becomes simple. After opening the list, ImageOnline->isHidden(). After closing back to the menu, it isVisible() again. I keep the childAt check, so nothing sits over a link's centre, and I keep the existing checks that the icon does not cover the grid's last header or scroll arrow.

For the balance panel, Label3 holds all three captions ("Current Income :", "Current Expense :", "Current Balance :"), while lblBalanceIncome, lblBalanceExpense and lblCurrentBalance are separate labels. In a screen font whose line height differs from the design's, the caption lines drift away from their values. I want Label3 to become a StackedCaption that lays its parts out level with the values and can shrink the font until they fit. It should expose parts() and partRect(i), so a test can measure each line.

The test looks Label3 up as a QLabel and dynamic_casts it, failing if the cast gives null. It compares parts() to the three strings. For each index, it maps the part's centre and the value label's centre into the window and requires their y values to differ by at most 1 pixel, which allows for rounding. The failure message names the caption involved. The test file needs the StackedCaption header. Alongside this work, the title centring moves to a shared captionfit helper that fits the title left of the delete picture, and the header labels align to the top. Those changes are covered by other tests, not these two.